The editor window's test leaves several editor features unchecked. Nothing verifies that enlarging the font grows the scroll ranges, that the Find pattern command opens its own visible window, that the consensus threshold field accepts only whole numbers from 0 to the row count, or how numeric-only fields filter or reject what is typed. These paths could break without any test failing. The test should cover them so that later regressions in font sizing, pattern search, threshold entry and number fields show up.

The editor window test already builds an editor, checks its painted colours and drives the save dialog. It stops short of the font size, the Find pattern command, the consensus threshold field and the digit-only edit filter, so those can regress quietly. I am adding checks to the same test method, because the fixture already has the window, the editor and the queued platform answers in place.

For the font, I record the horizontal scroll bar's maximum, call SetFontPoints(20), then AdjustScrollBars, and assert that the maximum has grown. Bigger cells mean a wider scroll range, so a strict increase is the property worth pinning down. I won't assert an exact value, because that would depend on font metrics. For Find pattern, I issue kCmdEditorFindPattern and check that a FindPatWnd child of the editor exists and is visible. Then I close it so it doesn't interfere with the save-dialog section that follows. This needs the find_pattern_window header included.

For the threshold, I go through ParseThreshold with five rows. The bounds are "0" and "5", which are accepted. "6", "-1", an empty string and a ten-digit number that would probably overflow are all rejected. A rejection maps to -1 so one comparison covers both outcomes. For TesteEditNum I check two things. With the flag true, "1-2x3" keeps the minus and drops the letter, giving "1-23", and the call reports true. With the flag false, the call on the clean string "123" returns false. I read that false as meaning nothing had to be removed, though the flag's exact meaning is worth confirming before relying on it. The pattern window's own test separately gains a check that Select none leaves no row of the row list selected.